The progress window slows down every conversion run. After each file the run stops and waits until the window has drawn that step, so a long run over many small files spends much of its time waiting for the GUI, and a busy GUI thread holds the run up. The run should go on at once after each file. The window should keep showing fairly current progress and end on the true final count, and "Abbrechen" should still stop the run before the next file.

Right now StepFile turns the file name into a QString and hands ShowStep to CallInThreadOf. Going by the header comment ("returns when the window shows it"), that blocks the run's thread until the window thread has updated the bar, the labels and position_ and lineTotal_, and emitted Stepped. Each file therefore costs a round trip through the window's event loop. That is the cause: the run is tied to how fast the GUI repaints.

I want the run to record each step under a mutex (position_, lineTotal_, lastFile_) and return at once. A QTimer owned by the window, firing every kRefreshMs (50), calls ShowSteps. It copies the latest state under the lock, skips the work if shown_ already matches, and otherwise updates the widgets and emits Stepped. Queuing one update per file is the other approach the code invites. But it would flood the event loop with redraws nobody sees, and the timer merges them. The file name is stored as a std::string and converted in the window thread. When StepFile is called on the window's own thread, it shows the step at once, because there the timer could not fire until later. The timer starts in SetFileCount and stops in reject. Cancelled still reads the atomic, so a cancel is still seen before the next file.

Since the run no longer waits, the last steps could go undrawn, so I add a Finished hook that posts a final ShowSteps and stops the timer. The ProgressSink interface needs that method, and the run's loop probably has to call it once it ends. I'll check where. Tests that acted on Stepped at position 1 relied on the blocking call. They need a signal emitted in the run's thread, FileDone, which they can connect with Qt::BlockingQueuedConnection to hold the run at the first file. They also need the handler connected before that file is done. The tests should still pin down that a cancel at file one stops before file two and that edits during the run do not reach it.